The object property windows opened by double-clicking in the world view do not show which object they belong to. When several are open side by side, the user cannot tell them apart. Each window should be titled with its object's name, whatever kind of object it is, and the title should follow the name if the user renames the object. Separately, the route window's list of positions cuts off the position text. Every position should be readable in full, both when the window first opens and when it is maximised.

Right now `CObjectPropsDialog::RefreshQuietly` only sets the `refreshing_` guard around `Refresh()`. Nothing sets the window title from the object, so each window probably keeps whatever generic title its dialog definition gives it. I'll set the title in that base-class method, not per subclass in each kind's `OnInitDialog`. That covers every kind at once. Because it runs on every quiet refresh, a rename made while the window is open shows up without extra wiring. Some guards are needed: no `dialog_window()`, no `object_`, or an empty name. In the empty-name case I keep the existing title rather than blanking it.

The route window's point list is a `QTreeWidget`. The position text sits in column 1, and that column ends up narrower than its text. The likely cause is a column width fixed when the list is built, or one the header's resize behaviour doesn't grow to fit the contents. The same problem can appear once the window is maximised, if the extra space goes elsewhere. I still need to look at how `CDlgRouteProps` fills the list and configures its header before choosing where to size the column. Either way, the result must hold after the first fill and after a resize.

For tests, the existing loop over every object kind gets a check that the window title equals `c.object->name`. A new route test opens the route window and fetches the list through `ControlAs<QTreeWidget>` with the point-list id. It then checks every row in two states, as opened and after `showMaximized()`, draining events first so layout settles. For each row, `columnWidth(1)` must be at least the font metrics' `horizontalAdvance` of that row's text. The test file needs the `QTreeWidget` include.